The Windows platform layer cannot yet meet several needs that the shared platform header now declares. Dates and times need to be shown in the user's own short date and long time formats. A settings folder has to be made together with any missing parents, with a clear reason when that fails. A file has to be read whole without keeping another process from replacing it. Its content has to be replaced in one step, so that a reader sees either the old file or the new one and never a torn write. Without these, settings files can be corrupted and timestamps look foreign to the user.

Today the Windows part of the platform namespace has a message box, AppDataFolder and a MakeFolder that creates a single directory. MakeFolder treats an existing directory as success, fails when a file stands at the path, and otherwise calls CreateDirectoryA once. The header now declares ShortDateText, LongTimeText, MakeFolders, ReadWholeFile and ReplaceFileContent, so this file needs Windows bodies for them. The POSIX side probably needs matching ones too, and that still needs a look.

For the date and time I use GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with flags 0, both for LOCALE_USER_DEFAULT. That matches the header's "the user's default locale" and avoids strftime, which follows the CRT locale rather than the user's settings. A small helper in an anonymous namespace converts std::tm to SYSTEMTIME: the year is offset by 1900, the month by one, and tm_sec is clamped to 59 because tm allows a leap second of 60 that SYSTEMTIME rejects. The returned count includes the terminator, so I subtract one. A non-positive count gives an empty string instead of an error.

MakeFolders walks the backslash-converted path from the top down and checks each prefix that ends before a separator, plus the whole path. A drive prefix such as "C:" is never created. For a UNC path the server and share are skipped, and if the share has no trailing separator the walk starts at the end. Prefixes that end in a backslash are skipped, so doubled or trailing separators do no harm. An existing non-directory fails with ERROR_DIRECTORY. If CreateDirectoryA reports ERROR_ALREADY_EXISTS, I accept it, because another process may be creating the same folder at the same moment. A final attribute check confirms the result, and errors use the header's "cannot make folder PATH: REASON" text through SystemErrorText.

ReadWholeFile opens the file with read, write and delete sharing. That way a reader never blocks a writer's rename. The out-parameter exists reports whether anything is at the path, a directory included, and directories return false. The file is read in chunks, and a failed read clears the content so callers never act on a partial read.

ReplaceFileContent refuses a directory or a read-only file up front. It writes to a sibling temporary file whose name carries the process id and an atomic counter, so concurrent writers in one or many processes don't collide, and CREATE_NEW makes sure nothing is overwritten. Writes are chunked at 1 MiB to stay within DWORD, and the data is flushed before closing. I chose MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH over ReplaceFile because it is the plain rename the header describes. A scanner or another reader may briefly hold the target, so on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I retry up to 100 times, 10 ms apart. Any other failure deletes the temporary file and returns the error, leaving the original untouched. I still need to check that "keeps its permissions" holds with a rename on Windows; it probably keeps the ACL inherited from the folder, not the old file's.

Tests should pin down the following. MakeFolders creates nested folders, fails with the right text when a file is in the way, and accepts an existing tree. ReadWholeFile sets exists for a directory and returns false for it. ReplaceFileContent leaves no .tmp files behind, refuses a read-only target, and swaps the content while a reader holds the file open. The date and time functions return non-empty text for a valid tm, including one with tm_sec of 60.